During a device search or other step sequence, the next step sometimes transmits while an exchange is still in flight. On the half-duplex line this collides with the awaited answer and overwrites it in the frame buffer, and a probe answer that arrives late is dropped, so found devices are missed.

Today Timer_ProgrammTimer disables itself and then dispatches on State.SessionMode without checking whether an exchange is in flight. If the step fires while Timer_Rx is still running, its frame collides with the answer on the line and overwrites it in FrameBuffer. During a search, Timer_Rx also covers the 5 ms after an answer is handed over in Idle, so that window is exposed too. I make the step return early when Timer_Rx is enabled. I am not routing this through DeferIfBusy, because the in-flight exchange's completion already re-arms the step while a sequence runs, and it does so with the current interval. I still need to confirm that every completion path actually re-arms.

Separately, DispatchResponse only treats a read-holding answer as a SearchHit while PendingOp is still kOpSearchProbe. A probe answer that arrives late is therefore lost. I add a check that recognises a late probe answer and routes it to SearchHit as well.

Tests should pin down three things. A step firing with Timer_Rx enabled sends nothing. The step runs after the exchange completes. A late probe answer is counted as a hit.